The test sources don't follow the project's brace style. Namespaces, classes and structs open their brace on the same line, and some lines run past the usual width. Alignment in the case tables is also uneven. The test code should be formatted the same way throughout, with braces on their own lines and tidy columns, so it reads consistently and style-only noise stays out of later reviews. Test behaviour must not change.

In this data-path test file, the anonymous namespace and the YModuleDataPathTest class open their braces on the same line. So does the local Case struct inside DocumentationKeysCannotLeaveTheFolder. The cases table for that test is laid out in two rows of five entries, and its column padding is uneven: some entries carry wide runs of spaces and others carry almost none. The other test files have the same habits. There, for and while loops, if statements and structs open inline, and a few expressions and one destructor sit on single over-long lines. I am applying one layout everywhere rather than fixing a single file by hand. Braces go on their own line for namespaces, classes, structs and control statements, long lines are wrapped, and table columns are realigned.

This is purely whitespace, so the edge cases are about meaning, not layout. The case keys and their expected strings must stay byte for byte the same. That includes the backslash key, the empty key and the key with a trailing space, and no entry may be merged or dropped while realigning. The existing tests are the check: they should pass unchanged, with the same set of cases.